When a run is killed while it writes an output, the unfinished partial file beside the destination stays there for good. Nothing removes these leftovers later, and a new run cannot tell a leftover from a file that another run is still writing, so it cannot safely clean up. Callers also have to remember to discard the partial file on every failure path, and an exception can skip that. I want leftovers from dead runs to be removable without touching files that a live process is writing, and I want a partial file never to outlive its scope unless it was committed.

Today CreatePartialFile makes an empty file with a unique name in the destination's folder, keeping the destination's extension. Nothing marks that file as in use. Every caller discards it by hand. CopyWav calls DiscardPartialFile when opening fails and again when result is 0 at the end. Mp3Job keeps a bare dstFile string that the fail lambda and the close path discard. The external command path is weaker still: it creates the partial file and discards it at once to leave the name free for the command, so while the command runs nothing exists that claims the name. A sweep based only on names would delete a live run's output.

My plan is to hold a flock on each partial file for as long as this process owns it. The descriptors go in a process-wide map, and commit or discard releases them. A lock held on a descriptor ends when the process dies, which is exactly the signal I need. A pid file could name a reused pid. RemoveStalePartialFiles then tries a non-blocking lock on each "stem.part-XXXXXX.ext" file of a destination. When the lock is taken, nobody holds the file and it can go. When someone holds it, or the file system gives no answer, the file probably stays. It opens with O_NOFOLLOW so it never follows a link, and it should check that the inode it locked is still the one under the name.

For external commands I keep the locked partial file and give the command a derived name, "stem.part-XXXXXX.out.ext", from CommandOutputName. That name counts as held while its partial file is held. Names stay within 255 bytes by cutting the stem and extension at UTF-8 boundaries. PartialFileOwner discards the file in its destructor and cannot be copied. Commit gives up ownership whatever the result, so a committed file is never deleted afterwards. Mp3Job needs an optional owner because the file is created later. Tests should check that a held file survives the sweep, a dead run's leftovers go, a link is left alone, and an exception discards an owned file.